The line-block and forms-block index decoders each check the header's record count their own way, and they measure it against the whole file, header included. A count the remaining bytes cannot hold can still pass. Both should reject such counts, by one shared rule.

Today `LineBlocks::decode` checks the magic and version, reads a 32-bit count, and rejects it if the read failed, if it is zero, or if it exceeds `file.size() / 8`. `FormsBlocks::decode` does the same with 6. Both divide the full file size, so the magic, version and count bytes are counted as room for records. A count can therefore claim more records than the bytes after it can hold, and `reserve(count)` is sized by that claim.

I'll move the check into the little-endian reader as one helper, `records(magic, version, recordBytes)`. It reads the header, then measures the count against `rest_`, the bytes still unread. Each decoder passes the smallest size one of its records can take: two 32-bit numbers for line blocks, and a 32-bit plus a 16-bit number for forms blocks, whose key bytes come on top. A wrong magic or version gives a count of zero, so the helper still rejects it. Tests should accept a count that exactly fills the bytes left and reject one record more, including a count that the old whole-file bound would have let through. They should also reject a count of zero, a truncated header and a wrong magic.